Showing a new comic strip costs more than it should. Each display copies the whole converted strip into the stored full-size bitmap and then throws the old one away. The next conversion then writes into freshly allocated memory. For large strips the copy and the first touch of new pages are wasted work. Storing a strip should hand its pixels over rather than duplicate them, and memory from the strip being replaced should be reused.

Today DisplayComicImage converts into a local TBitmap and passes it to StoreOriginalBitmap. That function creates FOriginalBitmap when there is none and copies the whole bitmap into it with Assign. The stored strip's earlier pixel buffer is freed whenever the new strip needs more than it holds, and every conversion starts on fresh memory. That means one full copy per strip, plus page faults on memory touched for the first time. I want StoreOriginalBitmap to take an rvalue and use TBitmap's move Assign. That keeps FOriginalBitmap the same object while its content changes. It leaves the argument 0 x 0 but holding the replaced strip's buffer, and it allocates nothing beyond the first bitmap.

Just replacing the unique_ptr with a new bitmap would throw away the memory I want to reuse. So I keep a 0 x 0 FSpareBitmap member. The next conversion starts by moving it into its own bitmap, so SetSize can reuse that buffer when the sizes are close. ShowFitted then has to read *FOriginalBitmap, because the converted bitmap is empty after the move. A test should pin down that the memory is taken over and returned, and that the reused buffer reads back cleared to black.